On Windows, the file helper named ReplaceFile probably collides with the ReplaceFile macro that windows.h defines, and CreateTemporaryFile leaves its `like` argument unused there, which draws a warning. The Windows build should compile cleanly with the helpers behaving exactly as they do now.

ReplaceFile puts `from` in place of `to` in one step. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. windows.h probably defines ReplaceFile as a macro for ReplaceFileW or ReplaceFileA, so our declaration and calls would be rewritten to that name. I could #undef the macro, but that depends on include order and takes the real API away from any code that needs it. A namespace does not help, because the preprocessor replaces the name before namespaces apply. So I'm renaming the function to PutInPlace, in the header declaration and the definition, and every caller, probably Commit, still needs a look. In CreateTemporaryFile I'm casting `like` to void under _WIN32, with a comment: a new file there takes its security from its folder. A test should pin down that the Windows build has no warnings and that replacement still works.